Loading and playing one of the bundled example profiles in a test takes several steps. The profile file has to be found under the examples directory and loaded, and the loader's error has to be warned when loading fails. The profile is then played with the seed it names, or 1 when it names none. The profile-examples test currently keeps its own private copy of these steps. The test fixture should offer this as one shared step, so every test that plays an example does it the same way and none carries a copy.

Right now the profile-examples test has a local helper in an anonymous namespace, playExample. It builds the path with ProfileFixture::example(name) and calls loadProfileFile with an error string. On failure it prints that error through qWarning().noquote() and returns nullptr. Otherwise it returns ProfileFixture::play with the instrument's seed, falling back to 1. The fixture's only help with examples is example(), which returns the path under KALO_EXAMPLES_DIR "/profiles/". Any other test wanting an example would have to write the same load, warn and play steps again.

I'm moving the whole sequence into the fixture as ProfileFixture::playExample. The behaviour stays the same: same path, same warning, same null on a failed load, same seed default. Each of the three tests (balance, multimeter, Modbus CRC) then calls it directly and keeps its QVERIFY on a non-null responder. The other way would be to keep example() and have every test still do its own loading, but then the boilerplate stays scattered. Since example() has no other purpose, I fold it into the new function. I should check whether anything else still calls ProfileFixture::example before removing it.

The fixture header currently closes and then reopens namespace ProfileFixture right after example(). With the function gone I can join these into one namespace block. Inside the fixture the function has to use qualified names, Profile::Instrument and Profile::loadProfileFile, because the test file's using-declarations don't apply there. The local withCrc and crcHolds helpers stay in the test. No new test is needed; the three existing example tests already cover that each example loads and plays.